The ProfileFind selector-rule test sits among the network, socket and template-code tests, and that file pulls in the profiles header only for it. It belongs with the other parsing and config unit tests next to the number and file-size cases. The coverage should stay exactly the same.

The selector test walks a table of have/want pairs through profile_find. The pairs cover empty lists, plain matches, negated entries, mixed lists like "!a,b", case sensitivity, a literal "!a" and a double negation "!!x". Its current file is otherwise about networking and template codes, and the policy/profiles include there serves only this test. Other test files are being reshaped at the same time: the network fixtures are moving into a shared fixture, and the general-section tests into a shared base class. So this is a good moment to put each test in the file whose subject it tests.

I will move the test unchanged, with the same cases and expected values, to the end of the file holding the string and number conversion tests, just after FileSizesWithUnits. Then I can drop the profiles include from the old file. The destination file still needs a check that it sees profile_find and StringList, probably through headers it already includes, and I may need to add the profiles include there. The test itself should keep pinning every case in the table exactly as it stands.